When a device sends a reply and then ends the connection in the same look, the command does not notice the close. It keeps sending frames on a dead connection until the wait runs out, and then reports a timeout or a stale reply instead of the real cause. A command that waits for a device to reach a state should stop as soon as the device hangs up, unless that last reply already shows the asked state, and it should name the closed connection as the failure.

Today `SendAndLook` turns a `ReplyLook` into an `Answer`. When `look.taken` is set, it returns Accepted or Rejected and drops `look.closed`. Only a look with no reply and a close becomes `Outcome::Closed`. In `RunOne`'s wait loop, the only close check is `answer.outcome == Outcome::Closed`. So a reply followed by a close keeps the loop going, sending frames 200 ms or 100 ms apart, until `waitEnd`. Then the error reads "did not reach the asked state within …" or comes from `AnswerFailure` on the last answer. Neither names the closed connection.

I could fold the close into the outcome, making any closed look `Closed`. But that throws away the status a good reply carries, and the `exchange.reached` check relies on that status. Instead I will keep the outcome as the reply's verdict and add a separate `closed` flag to `Answer`, set from `look.closed` on both paths that return a reply. The plain Closed return sets it too. The loop then tests `answer.closed` after the reached check, in the same order as now. A final reply that already shows the asked state still counts as success even though the device hung up. Otherwise the loop breaks with the message `AnswerFailure` gives for a Closed answer. I build that answer explicitly, so a Rejected-then-closed reply reports the close rather than the rejected text. Whether other callers of `AnswerFailure` or `Answer` need the new field still needs a look. The aggregate initialisers default it to false.

Tests should use a fake device that replies and closes in the same look. One case replies with a status that does not meet the asked state: the loop must end at once with the closed error, well before the wait. A second case replies with a status that meets the asked state: the command must succeed. A third case rejects and then closes: it must report the close.